When the program starts against a brand-new, empty database (a fresh SQLite file or a new server database), the start-up asks "Sono disponibili nuovi aggiornamenti! Procedere con l'installazione?". If the user says no, it explains that the database is not updated to the required version. For a new office setting up for the first time, this wording is misleading: nothing is being updated, a new archive is being created. The question, the progress window's title and the refusal message should all say plainly that a new archive is being prepared on an empty database.

Today TKVTUpdater::Aggiorna picks between two questions. It asks the "ATTENZIONE" question, default No, when ErrAggDatabase is "1". Otherwise it asks "Sono disponibili nuovi aggiornamenti!" with Yes as the default. On No it shows kAggiornamentoRifiutato. The progress cause and first log line are "AGGIORNAMENTO Database". An empty database goes down the ordinary path, so a first start gets update wording.

I'll detect a new database inside Aggiorna: versioneDB is empty and tb_ParametriSistema does not exist. I'd rather not rely on the empty version alone, because a database that has the program's tables but no recorded version is an existing archive that needs upgrading. That case should keep the update wording. A new archive takes precedence over the error flag. A failed first preparation leaves ErrAggDatabase at "1", but if the tables were never created the database is still empty, so "new archive" is the honest description. The new question keeps Yes as the default. On No, the refusal message says the archive was not prepared and that the program cannot work on an empty database. The progress window and the run log use "PREPARAZIONE nuovo archivio". The header comment of Aggiorna has to describe this branch too.

The tests have to change as well. In the updater tests that start from an empty database, I'll put the new question into a shared constant. Those tests should pin the question list, the progress cause and the first line of the run log, plus the refusal message when the answer is No. In the startup test for a new office, the Yes-question and the closing message change. The rest stays as it is: the database version stays empty and no Backup folder is created.